The main receiver interface passes raw unpacked reply buffers to Setled and UpdGenrst. Each receiver then has to know byte offsets and check lengths itself. The main window and the test recorder should get decoded front-panel and generator-reset values, so the wire layout is parsed in one place and tests can assert on fields.

Today MainReceiver::Setled and UpdGenrst take a ByteBuffer holding an unpacked reply, with data byte j at index 5 + j. Main::Setled checks that the size is at least 16. It then pulls the lamps from index 5, the characters from 6 through 13, config and decimal-point format from the high and low nibbles of 14, and the mode and RTC bit from 15. Of the implementers, only Main holds that knowledge. The tests also build an 18-byte buffer with F0/7E headers just to drive the window. I'll make the interface take the decoded FrontPanel and GeneratorReset from the protocol replies header. The decoding then lives beside the protocol, and the window reads displayLamp, standardLamp, config, format and chars.

The header has to include protocol/replies.h, and the include paths move to utils/bytebuffer.h. QuietMain, the recorder fake, and Main's header and source all need their overrides updated. The recorder should store the panel and reset values instead of buffers. The short-reply check moves out of the window into the decoder, and that needs a look. Tests should pin that lamps, characters, config and format reach the widgets from a built FrontPanel.